Every service behind the iSCSI boundary currently gets the raw Windows-style arguments: wide strings, caller-supplied buffer sizes and output buffers. Each service has to convert, check and size them itself, so the same checks are repeated and can drift apart. The published operations should read and check their arguments once, refuse what no service supports, and hand the chosen service plain, already-checked requests. Sizing answers and wiping login secrets should also happen once, at the boundary. The dispatch tests must keep proving that each operation reaches the chosen service with its arguments under this new service interface.

Right now the dispatch test's fake service has the same signatures as the published Windows-style calls. nodeName writes into a WCHAR16 buffer. initiators and targets get a ULONG size and a buffer. addPortal gets the instance, port, options, flags and an ISCSI_TARGET_PORTALW, removePortal the instance, port and an ISCSI_TARGET_PORTALW, and login takes the full thirteen-argument list. The recorded call strings only show what the fakes can see in that form: a size of 4096, whether pointers are non-null, and the first wide character of the target.

The service table is changing underneath this. The published functions now look up the chosen service, read the wide arguments once into checked requests, and call the service with narrow data. Lists come back through an Answer, and the boundary applies the sizing rule to it. getInitiatorNodeName hands back a const char pointer, and the boundary converts it to wide. If that conversion fails, the boundary returns a status that the table itself supplies, nodeNameUnusable. So the fakes here have to take the new shapes. The node name becomes a pointer to "n". initiators and targets take an Answer. Portal calls and the two login calls take a single request each, login with a slot for session identifiers. information takes narrow target and mechanism texts. The table header has moved from common into service_support, so the include goes with it.

The three fake tables used to be written out member by member. Adding the new status member would make that repetition worse, so I want one small helper that builds a table from a name and an availability function. It fills in the same operations every time and a distinctive value for the node-name status. I could leave the aggregate initialisers inline, but three copies of a thirteen-member list are where an ordering mistake would hide.

The recorded strings should now show what the boundary actually passed through, not pointer presence. For addPortal that means the converted instance text "Root\x", the port number, whether options were given, and the portal as address and port. That is why the test's portal needs a real address, so I give it 'p'. information records the narrow target "t" and drops the size and buffer fields, since the service no longer sees them. login records informational, port number and persistent. remove login records the narrow target. The buffer sizes disappear from the initiators and targets strings because the service never receives them.

One edge case: the old test passed security flags 9 to AddIScsiSendTargetPortalW. The boundary now refuses what no service supports, and that probably includes non-zero security flags, so the call would stop before reaching the fake. I change it to 0 so the test still checks forwarding. Whether a refusal of flags 9 deserves its own test is worth a look, though it belongs with the boundary's argument tests rather than here.

Other places have to follow. The open-iscsi initiator-instance helper takes the already-read instance argument instead of a wide pointer. The open-iscsi tests can no longer call the table directly with wide arguments; they go through the published operations by the table's member names, with setup making open-iscsi the process's choice. In this file the test should pin down that every operation still reaches the chosen service exactly once, in order, with return codes 11 through 17 passed back unchanged, and that the narrow contents (instance text, portal address and port, target text) come through correctly converted.